At startup on a large database file, the saved theme (and branding) is applied only late. The window first shows in the default light scheme, and the switch comes after the list reads. The saved look should be applied as early as possible, not held up behind the sheet list loading.

Today the constructor builds HomeScreen, adds it to the page stack, calls rebuild(), and only then calls loadThemeMode() and loadBranding(). The home screen is being changed to issue its reads (technicians, the reassessment rule, the sheet summaries) at the top of its constructor body, after the member initializers have created some widgets but before the rest are built. Once that happens, the theme and branding reads would be queued after those list reads. On a large file the database read takes most of the start, so the window would sit in the seed light scheme for that whole time.

The fix is to issue both loads before constructing HomeScreen. Each load still applies its result when it arrives, and neither waits for the other. What I need to check is whether the completion handlers touch home_. If a result could come back before home_ is assigned, the handler has to tolerate a null home_. Otherwise the HomeScreen construction stays as it is. HomeScreen still receives the current themeMode_ and branding_, which may still be the defaults at that point, so the later change has to reach it through the existing path. A test should confirm that the saved theme is requested before the list reads and still reaches the home screen.